Number parsing breaks when the desktop uses a decimal comma, as in German or French. Qt passes the desktop's language to the C library at startup, so a value typed as "1.5" stops being read at the point. The functions that read numbers (val, wholeNumber, strictNumber) should treat the point as the decimal separator whatever the process locale is. Results must not depend on the user's regional settings.

Right now val, wholeNumber and strictNumber each build a cleaned-up string and pass it to std::strtod. strtod follows the process's LC_NUMERIC. Qt adopts the desktop locale for the C library when it starts, so under a comma locale strtod stops at the '.'. The result is that val returns only the integer part. wholeNumber sees that end does not reach the end of the trimmed text and returns nullopt. strictNumber has already checked the characters itself, so it silently returns a truncated value. The fix belongs at the conversion call. The code that builds and validates these strings is fine.

One option is to call setlocale(LC_NUMERIC, "C") after Qt starts, but that changes global state for the whole application and depends on the order of startup. std::from_chars for double is locale-independent, but it does not accept everything strtod does, such as a leading '+' or hex forms, and toolchain support is uneven. Using std::istringstream imbued with the classic locale is slow and behaves differently at the edges. The simplest choice is strtod_l with a "C" locale_t. I create it once with newlocale in a function-local static initialiser, so it is thread-safe and never freed. newlocale can only fail for "C" when memory runs out, so I throw std::bad_alloc in that case. That means adding the <locale.h> and <new> headers.

A test should set LC_NUMERIC to a comma locale, for example de_DE.UTF-8 when it is available. It should then check that val("1.5"), wholeNumber("2.5") and strictNumber("3.25") give the full values, and that wholeNumber still rejects trailing junk.